Two tests each carry their own copy of the code that reads the built language.json and decides whether a text has a translation: the language-coverage test and the menu-dictionary test. The copies can drift apart. The tests should share one loader and one rule for "this text is translated", so that a change to the file's format or to the rule is made in one place.

Right now everyDictionaryTextIsTranslated opens UPS_BIN_DIR/language.json and parses the JSON. It checks that "values" has exactly two entries. It then skips the first element of each language array and fills two QHash tables mapping "str" to "lang". A text counts as missing when either table has no non-empty value for it. shownTextsAreInTheDictionary repeats the same parsing. The frame-test helper header is also being slimmed down: the key setup, the enciphered writer and LogCapture move into a shared configsupport.h. That header is the natural home for a LanguageTables type with load() and translates(). load() keeps the open, parse and two-language check, and returns false so each test can QVERIFY it.

Both tests need the parsed tables and the same "both languages non-empty" rule, so both go into the helper. The coverage test still compares every language-0 value with its key, so the helper has to expose the raw hashes as a public languages member. The other approach would be to move only the parsing and leave the rule repeated in each test, but that keeps the very duplication I want gone. The helper must keep skipping the first entry of each array. The tests should fail in the same cases as before: the file cannot be opened, "values" does not have two entries, or a text is untranslated.